The peak-memory helper runs the measured work in a forked copy of the suite. Anything the work does, such as setting results, recording assertion failures or throwing, never reaches the test that called it, and a failure only shows up as a bare SIZE_MAX. Forking also rules out suites that have their own threads. I want `PeakMemoryGrowth` to run the work in the calling process, so that its effects and exceptions reach the caller. It should still report the growth of the resident high-water mark, and report SIZE_MAX when the mark cannot be reset or read.

Today `PeakMemoryGrowth` takes a `std::function<void()>`, opens a pipe, flushes stdio and forks. In the child it calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset VmHWM, samples VmRSS, runs the work, reads VmHWM and sends the difference back over the pipe before `_exit(0)`. The parent reads that value and waits for the child. Isolating the work in a fork throws away everything else the work does. Values it computes, test-framework assertions it records and exceptions it throws all die with the child, because the `catch (...)` swallows exceptions and turns them into SIZE_MAX. The header comment already warns that it only suits suites without threads of their own, since forking a threaded process is fragile.

I'll drop the fork, the pipe, `waitpid` and the unistd/wait headers, and run the same trim-reset-sample sequence in the calling process. One cost is that the parent's high-water mark is reset. That should be harmless, because the mark only matters to this measurement, but callers that read VmHWM themselves probably need a look. I'm also making the function a template over the callable rather than keeping `std::function`. That avoids a possible heap allocation for the wrapper right before the measurement, accepts move-only callables and lets lambdas inline. `<functional>` can go. `<cstdint>` comes in for SIZE_MAX, which was probably only reachable through other headers before.

The old code ignored a failed open of clear_refs and measured anyway. That could yield a growth measured against a stale high-water mark, i.e. a number inflated by whatever the suite used earlier. Now a failed open, a failed `fputs` or a failed `fclose` returns SIZE_MAX before the work runs, so an unreset mark is never reported as growth. Note that in that case the work is not run at all, which callers should know. If either status read gives zero, the result is SIZE_MAX. Otherwise the result is the peak minus the starting RSS, clamped at zero. Exceptions from `work` now propagate to the caller rather than being converted, which is the point. Output no longer needs flushing around the call.

Tests should pin down that a lambda writing to a captured variable leaves that write visible after the call. They should check that a throwing work propagates its exception, and that allocating and touching a known large buffer yields a growth of at least roughly that size. Where the process can write clear_refs, the result must not be SIZE_MAX. Existing callers that relied on crash isolation, or that use the result with threads running, need checking across the project.